Order photo thumbnails are loaded with no limits. Each downloaded picture is decoded at full size and only then shrunk to the thumbnail edge, so one very large photo can use a lot of memory. A server that trickles bytes, or sends a huge or endless body, can hold a thumbnail request open indefinitely. When a downloaded thumbnail cannot be decoded, the log gives only the name, not the reason. Thumbnails should stay bounded in time, size and memory, look the same as before, and report why a decode failed.

Today `ThumbnailLoadWorker::loadPhoto` handles a local icon with a `QImageReader` that decides the format from content. For a URL it calls `networkManager->get(BaseReq::thumbnailRequest(url))`. `onReplyFinished` puts the whole reply into a `QBuffer`, decodes it at full resolution, then calls `scaled(side, side, KeepAspectRatio, SmoothTransformation)`, where `side` is `K::instance()->scale(90)`. The full-size image is only an intermediate step, yet it costs the memory of the whole picture. The request has only the transfer time-out, which notices silence but not a slow drip, and nothing caps the number of bytes read.

I am putting both concerns into shared helpers instead of patching the reader here, because `tfhomeorders_PhotoLoadWorker` has the same pattern with `QImage::fromData` and should change in the same way. `BaseReq::getThumbnail` wraps the existing `thumbnailRequest`. Through `limitReply` it adds a total deadline taken from `requestDeadline()`, and a byte cap taken from the decoder's own file limit. It checks that cap against both a declared Content-Length and the bytes received so far. `ImageDecode::decode` gets the target box so it can scale while decoding and return an image that is already bounded. It also returns an error string, which goes into the warning in both workers.

Because the decoder now does the sizing, I drop the separate `scaled` call and compute `side` before decoding. The decoder has to keep the aspect ratio inside the box, as `KeepAspectRatio` did, or thumbnails will look different. The icon path passes an empty `QSize()`, which I expect to mean "no bound", so icons stay at their natural size as before. That should be confirmed in the decoder. A reply aborted for the deadline or the size cap probably reaches the existing error branch in `onReplyFinished` and emits `photoLoadFailed`. I still need to check that it does.

Tests should check that a decoded thumbnail fits within the requested edge and keeps its aspect ratio. Corrupt bytes should give a null image with a non-empty error. A reply that goes over the byte cap, or over the deadline, should be aborted and end in the failure signal, not hang.